A description can't declare an `audio:cctable` object right now, because the audio registry creator table has no entry for that type name, so loading such a description has no way to build it. Add it to the table so MIDI CC tables can be described alongside the parameter registries.

The creator table in this file maps type names to factory functions. Right now it covers `audio:ext-param`, `audio:ext-param-list` and `audio:param-registry`, each paired with `createObject<T>` and `CObject::initScheme`. The `CAudioCCTable` class probably already exists or is being written alongside this. The rest of the description machinery likely looks types up by name through this table, so until there's an entry the type stays unreachable. The collector is also gaining registry tracking and binding right now, and a CC table will probably sit near the registries and work with them.

The fix is to include the header and add `{"audio:cctable", &createObject<CAudioCCTable>, &CObject::initScheme}` next to the others. I'll put it first so the entries stay in alphabetical order. That only matters if the table is searched in some sorted way and isn't simply matched by name, so I still need to check how it's searched. Using the generic `initScheme` assumes the CC table doesn't need its own scheme setup, and that needs checking against the class. A test should build an `audio:cctable` object through the same tree-building helper the registry tests use. It should confirm creation succeeds and that the object dynamic-casts to `CAudioCCTable`.